The simulator can only start from an empty image or the 2.0 default image. A simulated 1.1, 2.0 or 3.0 board should start with the same image and NV contents as a new board of that generation. Then tests and manual runs see realistic factory values instead of erased memory.

Today main builds SimWorld from the options. It optionally replaces world.board.image with simstorage::defaultImage(), then loads an explicit image file and a description file. The option parser now accepts a board kind, and a separate factory tool writes NAME.bin and NAME.nv per generation. So the simulator should pick those up when options.board is set. I look for them next to the executable, under factory/ in applicationDirPath, and load the .bin into world.board.image and the .nv into world.board.nv through simstorage::loadInto. The alternative is baking defaults into the simulator, but that would duplicate what each model's page already computes.

The factory load goes after the default image and before the explicit image file, so --image still overrides it. If either file is missing, I fail with the loader's error plus a hint to build the vandor-sim-factory target. "dynamic" is also a valid board kind, and with this block it would look for factory/dynamic.bin. That mapping still needs a look. A test should pin that each generation's files load, and that a missing file produces the hint.